When a query uses * over a view that has two visible columns whose names differ only in ASCII case, or are the same, the expansion reads each column by its name. The engine matches names ignoring case, so the first column comes back twice and the second is silently lost. The query should fail with an error naming the duplicate column, not return wrong data.

When the rewriter meets a star over a known source, it goes through src.cols and adds an item for each non-hidden column. Each item is written as the quoted view name (when there is one) plus the quoted column name, and it keeps the column's name and type. The engine resolves that reference by name, ignoring ASCII case. If two visible columns share a name up to case, both items resolve to the first column. Nothing in that loop checks for this.

Before adding the items, I can collect the upper-cased names of the visible columns with rewrite::upperText in a std::set. On the first name already present, I call fail with the name and it.expr->pos. Hidden columns are skipped because they are never expanded. Renaming or renumbering the columns is no fix, since the outer query would still read them by name. A test should cover a view with "a" and "A" under * and expect the error, and it should confirm that a view whose duplicate is hidden still expands.